The switch history is recorded, but nothing in the web API lets a browser or script read it. Anyone who wants to know who switched what, and when, has no way to ask the panel over HTTP. I want `GET /api/history` to answer with recorded switches, newest first. It should filter by `output`, accept a `since` moment given either as epoch milliseconds or as an ISO timestamp, and page with `limit` and `before`. Each row should carry the raw bytes, the mode, the routes, and who made the switch and from where. A bad parameter should get a 400 with a one-line reason.

Today the web API handles switching and its refusals, and those refusals are tested here. Switches made through `/api/switch` go out through the `Router`, and the `Router` emits `switched` with a `SwitchRecord`. `SwitchHistory` can store those records in SQLite, but the API has no route for reading them back. The panel needs a handle on the history and a `/api/history` handler that turns the request's query string into a lookup. In the test I wire `Router::switched` to `history.append` the way the application probably does. I give the panel the store through `setHistory`, so the endpoint reads the same data a real deployment would.

Most of the design sits in the query parameters. `output` narrows the result to one output. `since` accepts either epoch milliseconds or an ISO 8601 string, because scripts find the first easy and people find the second easy. `limit` sets the page size, and `before` is a cursor: a row identifier below which the next page starts. The reply holds `rows` and `next`. `next` is null when the page is not full, so a client can stop paging without one extra empty request. I choose a cursor over an offset because new switches keep arriving at the top. An offset would shift between requests, but "before id N" stays stable.

The request also needs its query. `HttpRequest` already keeps `query` percent-encoded, but the field sits right after `path`. Tests and callers that brace-initialise a request with method, path, headers, body and peer would probably have to supply an empty query in the middle. Moving `query` to the end lets those older initialisers leave it out. New ones, like the history test, just append it after the peer. Any code that fills the struct by position still needs a look after the reorder.

The edge cases are in the refusals. `output=9` has to be rejected as out of range, and `output=x` as not a number. `limit=0` and `limit=1001` bracket the allowed page size, so `limit=1000` is the largest accepted value. `since=yesterday` is neither milliseconds nor ISO. `before=-1` is not a valid cursor. Each of these gets a 400 with a non-empty `error`, matching the one-line style the other refusals already use. A `since` in the far future is not an error. It just returns an empty page with a null `next`.

Each row carries `bytes` as hex, so the exact protocol frame comes back unchanged. It also carries `origin`, which is "browser" for API switches, and `actor`, which is the peer address the request came from. It also carries `mode` and `routes` with the input. The history writes in the background, so the test waits on `waitCommitted(lastTicket())` before reading. Without that wait, the test could race the writer and fail at random.

The test should pin down several things. Three posted switches, two to output 3 and one to output 2, the last in audio mode, come back newest first in every combination. The output filter keeps only output 3. A page of one reports more, and `before=3` yields the remaining output-3 row. A `since` just before the posts returns all three, and a future ISO `since` returns none. Every row shows "browser" and 127.0.0.1. The newest row reports audio mode and input 7. And each bad parameter is refused with a reason.